Opening a local file that is a FIFO with no writer hangs the player thread forever inside open(). A device such as /dev/null opens and then yields no media. Both should be refused at once with a clean error, and the source should stay usable afterward.

Today CFileIOStandard::Open calls open() with O_RDONLY | O_CLOEXEC and then fstats the descriptor, rejecting only directories with -EISDIR. For a FIFO, a blocking read-only open waits until some writer appears, so the fstat check is never reached. Checking the path with stat beforehand would leave a window between check and open. So I open with O_NONBLOCK, which returns at once for a FIFO. I keep fstat on the descriptor and refuse anything that is not S_ISREG. Directories still get -EISDIR, and everything else gets -EINVAL. For a regular file I clear O_NONBLOCK again with fcntl so later reads behave as before. If F_GETFL fails I just leave the flags alone.

The header comment should describe the new error codes. A test should make a FIFO with mkfifo and call Initialize on another thread with a timeout, so a regression fails instead of hanging. It should expect -EINVAL and the existing open-error log line. It should also check that /dev/null gives -EINVAL and that a real mp3 still initializes afterward.